A GL2D pack whose image is DXT1-compressed with sides that are not a power of two must fail the same way a raw NPOT image does, whether the driver takes S3TC directly or the image is decoded in software first. The user should see the NPOT warning, then the "Loading GL2D FAILED" message naming the pack and the image's index with its sides, and the images before it should stay loaded. Compressed uploads should also count toward TextureBytesLoaded by their compressed size, so memory accounting is right on S3TC hardware.

The NPOT failure test in LoadGL2DFailuresKeepTheImagesBefore covers only a raw pack: ThreeImagePack with a 64 x 48 middle image. It checks the two dialog texts, that item 0 has a texture and width 8, that item 1 has no texture and width 0, that item 2 stays empty, and that the name made for the failing image was freed. DXT1 images take a different route: straight to the driver when S3TCSupported is set, or through DecompressDXT and a BGRA upload when it is not. Nothing pins down that either route rejects NPOT sides the same way, or what name the failing texture gets in the messages.

The behaviour I want is that a DXT1 image of 8 x 12 fails with the same two messages on both routes. The texture name is the pack file followed by " subimage 1", its index in the pack. In the raw case the name is just the file, as before. Either route may currently skip the power-of-two check or build the name differently, and the decoded route is the likeliest to drift, since it goes through the BGRA upload. That still needs a look in the loader. Whatever the fix, the test has to hold all three cases to one expectation.

I turn the single raw block into a loop over three cases, with a SCOPED_TRACE for each so a failure says which path broke. Each case sets S3TCSupported, saves its bytes as npot.gl2d and runs the same checks. The case carries what differs: the name suffix, the sides text and the item count. The DXT pack is built with WriteGL2D from two images, a 4 x 4 Raw32 and an 8 x 12 DXT1 whose data is zeroed blocks sized by DXTDataSize. That gives two items, not three. The first image is 4 wide, not 8, so the width check becomes "not zero", meaning the image was filled before the failure. The check that later items stay empty becomes a loop from index 2, which does nothing for the two-image pack. Keeping three copies of the block would be clearer to read but would drift apart. The loop keeps the freed-name check, gl.glIsTexture on item 0's name plus one, shared by all three.

The loop leaves S3TCSupported false after the last case. I need to check that the fixture resets it for each test. If it does not, I should restore it here so later tests are not affected. The file is saved again to the same path in each round, which is fine as long as Save overwrites the file.

I also want byte accounting for compressed uploads. In Dxt1ByS3TCAndBySoftwareReadsBackTheSame I read TextureBytesLoaded around the S3TC CreateTexture call for the 8 x 8 DXT1 data. I expect it to grow by exactly 32, four 8-byte blocks: the compressed size, not the decoded BGRA size. If CreateTexture now counts width times height times four for every format, or skips compressed formats, this check catches it. I do not add the same check for the software upload, because that one really does load the decoded bytes.

Together the tests pin down three things. The NPOT message text and name suffix are the same on all three paths. Earlier images survive and later ones stay empty. The failing texture name is freed. They also pin down that compressed uploads add their compressed byte count to TextureBytesLoaded.